When the gear window is switched to mph, the speed fields follow, but the climbing panel still shows and takes kilograms, metres, °C and wind in m/s. A rider who thinks in pounds and feet has to convert by hand. The climbing fields should follow the chosen units: masses in lb, altitude in ft, temperature in °F and wind in mph, with the unit labels and range messages to match. The model and the saved setup must stay in SI. Switching back and forth must show again what was typed. A value waiting on another field's error must be converted, not dropped or read again in the new unit.

Today the climbing panel builds each field with a fixed unit label taken from the field's range (UnitLabel(range)). It formats values through ClimbValueText with only the field, the value and the decimal separator. So nothing in the panel knows about a unit system. The gear window already converts its own speed and target fields when mph is chosen, but the panel next to it keeps showing kg and °C. What is missing is a unit setting on the panel and a conversion at both ends: from SI when values are shown, and to SI when text is read.

I give the panel a SetUnitSystem and keep the system in a units_ member. ValueText then passes units_ through to ClimbValueText, and the per-field unit label becomes a stored QLabel that I can retext on a switch, instead of an anonymous one created once. That means place takes a QLabel* and uses nullptr where a row has no unit, rather than a null QString. The range check has to work in the shown unit as well. 20 kg and 200 kg become 44.0925 and 440.9245 lb, and I round those inwards to 44.1～440.9 lb so that a value the message accepts is really in range. The alternative, converting the typed value to SI and checking it there, would give messages in kg to a user typing pounds. So the range stays per unit.

The hard part is precision and round trips. 165 lb is 74.84274 kg. If I stored that fully, the setup file would be asked to hold more decimals than the field has. So I keep SI values to the decimals that redisplay as typed: mass to two decimals (74.84), altitude to one (365.8), temperature to one (15.6), wind to two (−1.12). The file reader must accept those precisions and refuse finer ones, such as 74.845 or 365.76. I probably need to adjust its decimal limits for mass and altitude, because powerW is whole and the other limits may be tighter than this. I also want the panel to remember the text the user typed in each unit. Then metric shows 74.8 while imperial shows "165" again, rather than a reconversion that drifts, the same way the window keeps the typed "30" km/h.

Edge cases matter on a switch. A field can hold a valid value that is not yet committed because another field is invalid, for example "80" kg while the gradient reads "x". On a switch that value has to be converted with its field to 176.4 lb. It must not be reinterpreted as 80 lb, and it must not be lost. A text that is not a value for its field, like 300 °C, gives way to what the model holds, 15 °C shown as 59 °F, because 300 °F would be a different temperature. The gradient's error message must survive the switch unchanged, and nothing may be emitted merely because of a switch.

The window side needs to forward its unit choice to the panel. Its combo box labelled km/h and mph should drive SetUnitSystem alongside the speed conversion. The target-kind text also follows, becoming 速度 (mph).

The tests should pin down several things. Defaults show 154.3, 19.8, 0, 0, 59 and 6. Exactly two lb labels appear and no kg or °C remain. Inputs stay at the defaults with no emissions. Typed imperial values land at the stated SI decimals. The pound range message reads as above, and a refused 441 keeps the last value. Switching back and forth reproduces the typed texts. The waiting-value case converts 80 kg and resets 300 °C, and once the gradient is fixed the inputs become gradient 8, mass 80 and temperature 15.